QueryBasicStream turns a stream handler into an IOWBasicStream with a dynamic_cast on every query. That work is wasted for pins that already know they receive deliveries, such as TSLOWSourcePin. Each pin class should be able to give its receiving stream directly, and the answers QueryBasicStream returns today must not change.

QueryBasicStream returns null when Handler is null or when Handler->StreamPin() does not support the IID. Otherwise it does dynamic_cast<IOWBasicStream*> on the IOWStream handler. The cross-cast is the costly and unclear part. A receiving pin class like TSLOWSourcePin inherits IOWBasicStream directly and already knows the answer. I am adding a virtual on TOWBasicPin whose default implementation, in the .cpp, is that same dynamic_cast applied to the pin. Receiving classes override it to return this. I am not replacing the cast everywhere with a type flag or a table, because the virtual keeps old behaviour for any subclass nobody has touched.

The cast now runs from the TOWBasicPin that StreamPin() returns instead of from the handler. For pins StreamPin() returns this, so nothing changes. A handler whose StreamPin() returns some other object would now ask that pin instead; that needs a look. A forward declaration of IOWBasicStream goes in the header. Tests should check that null and unsupported IIDs still give null, and that a TSLOWSourcePin gives the same pointer the cast would.